This file's formatting doesn't match the project's style. The function definitions put the opening brace on its own line instead of attaching it to the signature, and one array initializer is aligned inconsistently. It should be reformatted to the house style with no change in behavior, so diffs stay clean and reviews stay focused.

Right now Resolve and LoadCameraDriver each put their opening brace on a separate line after a wrapped parameter list. The first row of REQUIRED_UNCALLED_ENTRIES is also padded differently from the row below it: "DEBUG" is padded to a narrower column than "debayerBuffer", so the columns don't line up. This is probably what a formatter run with the project's configuration would fix. Nothing about behavior needs to change. The names in the array, the parameter lists, and the logic that records the first missing symbol all stay as they are.

I'll attach the braces to the signatures and re-pad the first array row so its columns match the second. I'm not going to rename anything or restructure Resolve while I'm in here, so the change stays purely whitespace. No new test is needed. The existing loader tests should pass unchanged, and it's worth checking that the formatter reports this file as clean afterward. Other files may need the same treatment, and I should look at those separately.